Storing a remembered notification target currently copies it into the notifier's lookup table, even though the caller hands it over by move. Targets should be moved into the table without a copy, so they can carry data that is costly or impossible to copy, while clicking a notification still opens its link or payload as before.

In remember, the target arrives by value and is passed with std::move to m_targets.insert, but the insert overload that the table type probably offers takes the value by const reference, so the move is likely lost and a copy happens anyway. That blocks making Target move-only and wastes a copy of the optional QUrl link and payload id. Constructing the entry in place with emplace keeps the move intact; the eviction of the oldest id through m_targetOrder before storing stays as it is. I still need to check whether the table's emplace replaces an existing entry for the same id the way insert does.

In actionInvoked I bind target->link to a const reference to std::optional<QUrl> once and use it for both the check and the emitted linkRequested, which reads clearer and takes no copy. The branching is unchanged: the default action with a link emits linkRequested, otherwise default or show emits payloadRequested. A test should pin down both branches and the oldest-first eviction.